Today task_start's result never says what confines the child processes it starts. Clients on newer protocol revisions want that stated in a `sandbox` member, starting with 2025-06-18 and covering every later revision. Clients on 2024-11-05 and 2025-03-26 must keep getting replies exactly as they do now.

The revision table holds one RevisionTraits row per protocol revision. Each row carries booleans for annotations, titles, structured output, batches, invalid_requests, instructions and stateless. The header says the replies depend on revision only through the handshake results, the catalogue and the envelope builders. Nothing in the table covers whether task_start reports its confinement. So either task_start would have to compare revision names itself, or it could not vary by revision at all. I add a `sandbox` bool to the struct and to every row. It is false for 2024-11-05 and 2025-03-26 and true from 2025-06-18 onward, including 2026-07-28. The column comment and the header's list of code that shapes replies need to name it too.

Putting it in the table keeps the one-table design, so a future revision only needs a new row. The initializers are positional, so each row has to gain the ninth value in the right place. task_start then needs to read traits(revision).sandbox before it emits the member; that part still needs doing. Tests should check that `sandbox` is absent on 2024-11-05 and 2025-03-26 and present on 2025-06-18, 2025-11-25 and 2026-07-28.